Xtream Codes accounts have no full TV guide today. The live screens get by on each channel's short programme list, but that is not enough for a proper TV guide screen. Only M3U playlists read an XMLTV guide. An Xtream Codes account should load its provider's complete XMLTV guide. It should be kept apart from an M3U playlist's saved guide and be used from the saved copy on the next start. When a load ends with no guide at all, the screens should be told, so they can say there is nothing to show instead of sitting empty.

Right now the repository has one guide path, loadM3uGuide. It bumps a generation counter and runs a wanted() check against newer loads and inactive sessions. It builds the channel keys, looks up the saved copy under guideDataKey ("m3u-guide") on a worker, and then reads the playlist's guide addresses one after another. Xtream Codes accounts never reach it, because the bloc only starts a guide load when there is an m3uUrl. The guide that gets loaded is also private: the screens can ask for one channel's programmes through guidePrograms, but they cannot get the whole guide a TV guide screen needs.

I'll pull the shared body out into a private loadGuide that takes the addresses and the storage key. loadM3uGuide keeps its signature and passes guideDataKey. A new loadXtreamGuide builds the single address from the session's account through a static xtreamGuideUrl: the server URL plus "/xmltv.php?username=…&password=…", with both credentials escaped. It saves under its own key, "xmltv-guide", so an M3U copy and an Xtream copy never overwrite each other. I prefer this to a flag on loadM3uGuide because the callers stay plain and the key choice stays in one place. If the account has no server URL, the address list is empty and only a saved copy can be used. The bloc calls loadXtreamGuide when there is no m3uUrl and the channel list is not empty. A guide() accessor hands out the guide as a shared const pointer, and it is never changed once set.

For the "nothing to show" case, GuideEvents gets a failed flag, a failedChanged signal and a setFailed setter that only emits on a real change. A load resets the flag at its start, clearGuide resets it too, and a guard at the end of the load sets it when neither a saved nor a fresh guide was found. The guard must respect wanted(), so a load that has been superseded does not mark a newer one as failed. While splitting the code I'll also move ChannelKeys::ofChannels onto the worker next to the saved lookup, because catalogues can be huge. That means the fingerprint can only be taken after the lookup finishes.

The test should pin down several things. The URL's escaping, for example a password "p&w" becoming "p%26w". A fresh load that fills the guide, saves it under the Xtream key and leaves the M3U key empty. A second repository that reads the saved copy without sending a request. A server error that leaves no guide and failed() returning true.